Pasting the clipboard picture with a click-to-place wait can go wrong: if the image window is closed during the wait, or its image slot is reused by a newly opened window, the paste still lands in whatever now occupies slot n. It should land only in the original window, or be dropped.

Right now paste_clipboard_image fetches the clipboard bitmap for vrx_images[n].window. When x or y is -1, it calls wait_box_point so the user can click a spot. That wait pumps messages, so the user can close the window, and another image can be opened into the same slot n. Afterwards the code only checks image_exists(n). That check still passes when the slot holds a different window, so the bitmap is pasted into the wrong image.

I'll capture the window handle before the wait and, afterwards, require that slot n still shows that same window, using a helper like image_shown_in(n, window). If it doesn't, I delete the bitmap and return, just as the failure path already does. Re-checking existence alone can't tell a reused slot from the original. Comparing the slot's window to the saved handle catches both the closed case and the reused case. The header comment for the command handlers should state this rule too: after any dialog or prompt, a handler goes on only while w still shows image n. Other handlers that wait probably need the same check, and I still need to look at them. A test should close the window during the point wait, and also reopen another image into the same slot, then confirm that neither gets the paste.